When a file is converted to another container, the result can come out larger than its source. The text report then still prints "saved" and a saving figure, which misleads the user. A grown result should be reported as growth, with the percentage it grew. When the tool kept the source because the result was larger, the report should say so.

Today `TextReport::fileFinished` handles a succeeded job by printing the output size followed by ", saved " and `SizeText::saving(bytesIn, bytesOut)`, whatever the two sizes are. Since encodes now also go to other containers, and a conversion can produce a bigger file, that wording is wrong for those cases. I'm adding a small helper beside `codeText` in the anonymous namespace. When `bytesIn` is above zero and `bytesOut` is larger, it returns ", grew " and the percentage growth relative to `bytesIn`, with one decimal. Otherwise it falls back to the existing saved text. The `bytesIn > 0` guard avoids dividing by zero, and equal sizes still go through `saving`. I'm not changing `SizeText::saving` itself, because other places may probably rely on it.

The job result also carries `sourceKept` now. When it is set, I append "(source kept: the result was larger)" after the size text. Failed jobs still print "no output". A test should pin three cases: growth, saving, and the note about the kept source.